The sample finance data leaves special students out of the monthly payments. Only regular students of each class get payment rows, but special students pay tuition too, so the sample institution looks wrong to anyone checking a class's payments. Every student of the class, special or not, should get payments. The scholarship given to a class by another funding body must still go to a regular student only, because a special student cannot hold a scholarship. The test for "special" should also match the one the finance screens use, so the sample data never contradicts what the application itself would allow.

Right now writeFinanceExtras selects a class's students with a filter, coalesce(acd_especial, 'N') <> 'S', so special students never enter the rgas list. That list drives two separate things: the loop that inserts mensalidade rows for each student, and the choice of the second student as the holder of the other funding body's scholarship. Because one filter serves both purposes, special students lose their payments even though the only real rule is that they cannot hold a scholarship.

I'll take the filter out of the SQL and also select acd_especial. Then I build two lists from the rows: rgas with every student, which still feeds the payment loop unchanged, and regular with only the students that students::isSpecial rejects. The scholarship block then checks regular.size() > 1 and binds regular[1] in place of rgas[1]. I'm calling isSpecial and not repeating the "= 'S'" comparison in C++ because the scholarship refusal in finance now uses the same helper. If the sample data and the screen used different tests, for example treating null or padded values differently, the data could contain a grant that the scholarship screen would refuse when edited. Doing the filtering in C++ means the students query runs once per class and returns both groups. Two queries would repeat the same class binds for no benefit.

Some edge cases change results. The months-paid pattern is 12 - (j % 4) over rgas, so once special students are in the list, the number of months some students pay moves to a different position. That is expected and matters to no one. A class with one regular student and several special ones used to get no scholarship, and it still gets none. The count of payments that the function reports will change, so any test expecting fixed totals from this sample needs a look. The regular scholarship check itself is not affected.

A test should cover this. In some sample class that has a special student, that student has mensalidade rows. No bolsista row belongs to a student who is special according to isSpecial. Each sample scholarship also passes the finance scholarship-student refusal.